The scene and animationFrame declarations call their parameter `frame`, but it is an animation step, not one of the frame(k) pictures. Other painter functions are now being renamed to take a `step`. These two should match, with comments that say which thing is meant.

The header declares scene(int frame, int scale) and animationFrame(int frame, int scale), and scene's comment speaks of "step `frame`". The same word "frame" also names the cut-out pictures: frameRect, frameSize(int picture), and frame(k) sizes with index 0 being startFrame. So a reader cannot tell whether the argument is a step index or a picture index. The functions it is passed on to (camOfStep, framePose, footBottomRow, paintFollower) are being renamed to `step` in the companion changes. These two declarations should follow.

Only the parameter names and comments change. The signatures and the default scale = 1 stay as they are, so callers are unaffected. The definitions in the source file need the same rename inside their bodies. frameRect keeps its name; I only mention it as frameRect(step) in the comment. No behaviour changes, so a build plus the existing picture output staying pixel-identical is the check that matters.